The keyboard steering ramp is coded twice: once in the analogue control code and again, hand-inlined, in the steering bot's simulation. The two copies can drift apart, so the bot might predict steering the player doesn't actually get. One shared ramp step is wanted, used by both.

Today the input file has anonymous RampDown and RampUp helpers with 0.15 and 0.2 written in as literals. p_AnalogueControl calls them less-then-more for each axis and clamps rampX and rampY afterwards. The bot's RampSteer redoes the same arithmetic inline, including the clamp to -1..1. The logic matches now only because both copies were kept in step by hand. I'll move the helpers into the ball module next to the other vt_ball tuning, name the amounts RampPush and RampRelax, and expose one vt_ball_StepRamp that applies less first, then more, clamps, and reports whether either side acted. I want one entry point doing both halves, not two exported helpers, so callers can't get the order or the clamp wrong.

p_AnalogueControl then uses the return value to decide whether the ramp overrides the stick. RampSteer ignores it. The old code set steerY after each half. Returning down || up gives the same final result, because the later write to steerY always carried the final ramp and steerY was clamped afterwards. Tests should pin down the order when both keys are held. Starting from 0, less goes to -0.15, more brings it back to 0, and it returns true. Tests should also cover relaxation stopping exactly at 0, the clamp at ±1, and a false return at rest.